Tool calls in ToolAction blocks produce nothing at all. The parser neither emits nor consumes their text, so it sits in the buffer until the next special token throws it away. Clients never see a tool call's id, name or parameters. The parser should read each call's keys ("tool_call" or "tool_call_id", "tool_name", "parameters") as they stream in, however the text is split into chunks. It should emit tool-call deltas indexed per call, and the parameters should come either as named values or as the raw object, depending on the filter's settings.

Right now `FilterImpl::parse_actions` ignores its argument and returns an empty `HandlerResult`. Nothing is consumed and no output is produced, so every tool call is lost. `FilterAction` already tracks a state, a tool index, a parameter name and a value buffer. What is missing is the step logic that drives those states over the action text, plus the functions that build the id and name deltas.

I'll make `parse_actions` a loop over one step per state. Each step gets the unconsumed rest of the text and returns how much it consumed and whether to go on. A step that consumes nothing must always change the state, so the loop cannot spin in place. Some cases have to wait instead of acting. If the text ends in a backslash, that may be half of an escape, so I return without consuming. Any string (id, name, parameter name) ends at the first double quote preceded by an even number of backslashes. If there is no such quote yet, the step returns nothing and the text stays buffered for the next call.

The keys are described by five regex shapes, with `\s` meaning Unicode White_Space: `"tool_call(_id)?":\s*"`, `"tool_name":\s*"`, `"parameters":\s*\{\s*"`, `"parameters":\s*`, and `\s*:\s*`. I don't want a regex engine here. Byte-oriented regex won't treat multibyte UTF-8 whitespace as `\s`. So I'll write a small piece-based matcher with text, optional-text and spaces pieces. It relies on one property: every spaces piece is followed by text that starts with non-whitespace, so greedy skipping never has to backtrack. The optional `_id` is tried with, then without. To get the leftmost match, I anchor on each occurrence of the first text piece in order. For the pattern that starts with spaces, the reported start moves back over the run of whitespace before the anchor. The anchor text never begins with whitespace, so a later anchor can't produce an earlier start.

The tricky edge case is a call without parameters followed by another call. A "parameters" key counts only if it appears before the first closing brace; otherwise a later call's parameters would be attached to this one. If a brace comes first, the step moves to `AfterTool`, clears `param_name` and advances `tool_index`. When parameters are not processed per name, the raw object starts after the leftmost "parameters" key. That key may come before the one the stricter pattern matched, so I search the raw pattern within the same pre-brace text. It must match whenever the stricter one did. Id and name deltas go out only when streaming is on and the value is not empty.

Other files need to change too. The header needs `search_pattern`, `ActionPattern`, `PatternMatch`, `handle_before_tool` and the two send functions. `FilterAction` needs a `JsonValueScanner` that stays in step with `value_buffer`, so the end of a raw object is found without rescanning. The parameter-value handlers, `send_param_name_chunk`, `send_raw_param_chunk_without_indentation`, `clear_value_buffer`, `find_valid_json_value` and `leading_whitespace_length`/`trailing_whitespace_length` probably live in the param filter and utf8 code. I still need to check that their signatures match how I call them.

Tests should cover these cases:
- Both "tool_call" and "tool_call_id".
- Keys separated by ASCII and non-ASCII Unicode whitespace.
- Escaped quotes, including doubled backslashes.
- A chunk ending in a backslash.
- A parameterless call followed by one with parameters, checking that indices advance correctly.
- The same input cut at every byte boundary, giving identical deltas.
- Empty ids or names, and streaming turned off.
- Both the per-name and raw-object parameter modes.

For `search_pattern` on its own, tests should check that the reported start and end equal the leftmost match of the documented regexes.